Search over the program list tests every program's folded text one at a time, and each program keeps its own folded copy for as long as the table holds it. On large tables this is slow and uses a lot of memory. Search should walk the whole table's searched text in long runs without keeping a folded copy per program. It must still list exactly what the column-by-column search listed, including patterns and columns that contain NUL characters.

Today ProgramTable::Add only pushes the record into Rows, and each ProgramRecord holds its own SearchFolded string from the load. The matcher's AnyColumn then runs find over each program's folded text separately. I want the table to own the folded texts in row order, in a SearchTexts store, so the matcher's new MarkMatches can scan whole blocks at once. Add appends the record's folded text, using the loader's SearchFolded if it is there and folding it now if not, then empties the record's copy so it is not held twice. Clear empties the store along with Rows.

Rows can change without Add, for example when a column is edited. If that changes the number of rows, the sizes stop matching, and PrepareSearchTexts rebuilds the whole store from the rows. Add appends only while the sizes agree, so a stale store is not made worse. Callers must call PrepareSearchTexts before searching, and that still needs checking. The randomized test should add NUL pieces and NUL patterns and compare the results against the column-by-column search after adds, on an empty table and after a reload.